Three gaps in how the desktop program starts and stops. When the session ends, or someone runs `kill` or presses Ctrl-C, the program dies at once: settings go unsaved and an open mailbox session is never sent QUIT. It should close exactly as its exit button does. The spam settings window's rule editors (subject, sender, header, exception, country) and spam import do not open yet. And first-run seeding can copy data from a fixed path compiled into the build, which on another machine may be any folder. Seed only from data installed beside the program, or from the source tree when running from a build.

Today `runQuorvel` leaves SIGTERM, SIGINT and SIGHUP at their default action, so any of them ends the process on the spot. The `aboutToQuit` handler that calls `desktop.program.shutdown()` never runs, and neither does anything that saves settings or ends an open mailbox session. I want those signals to take the same path as the exit button. That means closing the main window from the event loop, not calling into Qt from the handler. Almost nothing is allowed inside a signal handler, so `qApp->quit()` or `close()` there is out.

I'll use the usual self-pipe. A `socketpair` gives a pair of connected sockets. The handler only `write`s one byte to one end, which is allowed in a handler. A `QSocketNotifier` on the other end wakes the event loop, and its slot reads the byte and calls `mainWindow->close()`. I open the pair with `SOCK_CLOEXEC` so a launched mail program does not inherit it. `SA_RESTART` lets system calls interrupted by the signal carry on. If `socketpair` fails I return early and the signals keep their default action, which is no worse than now. I make the main window the connection's context, so the slot goes away with the window. A second signal just queues another byte and leads to another `close()`, which should be harmless. What still needs a look is whether `close()` on the main window really quits while the tray is active, or only hides it. The hide is meant for minimising, so I expect close to go through to the exit path, but I'll check. The install call goes after the single-instance guard is set up, once `desktop.mainWindow` exists.

Next, seeding. `defaultFolders` now picks the data beside the executable first, then `QUORVEL_INSTALLED_DATA`, and always falls back to `QUORVEL_SOURCE_DATA`. Both fallbacks are paths fixed when the program was built. On a user's machine they can name folders that do not exist or that someone else made. I'll keep the installed copy under `../share/quorvel`, checked by its `known.lst`. I'll drop the compiled install path, and use the source tree only when the executable sits under the build root. For that I'm adding `runningFromBuildTree` next to the tray and sound code. It compares canonical paths and requires either equality or a `/` after the build root, so a sibling folder whose name merely begins the same way does not count. The sound module search gets the same limit. If neither source applies, nothing is seeded, and I'll confirm the program folder copes with that.

Last, the rule dialogs. The options window's `runRuleDialog` and `runImportDialog` have been stubbed out behind `__has_include`. Now that the header is always there, the stubs go, and `Program::start` builds the `RuleDialogs` with a mark preview over the main window's list. For the real dialogs to open, the desktop has to register them under the names the dialogs layer asks for. Those names are `frmOptionsSubject`, `frmOptionsFROM`, `frmHeaders`, `frmAlwaysAccept`, `frmInternet` and `frmImportSpam`, mapped to the `showModal` functions from `ui/rule_windows.h`.

I'm also tightening the comment on the data choice so it states the new rule: installed data, or the source tree only from a build.

Tests should cover several things. `runningFromBuildTree` should be true for the build root and its subfolders, and false for a prefix-sharing sibling and for an unrelated folder. With no installed data and outside a build, nothing should be seeded. Raising SIGTERM to the running process and spinning the event loop should close the main window and run the shutdown, which saves settings. Each of the six dialog names should resolve to its dialog.